The option-parsing table for `--upload-http` tests more than the mode itself. Two rows check how `--server` is handled: one accepts a host and port, and one rejects port 0 with a message naming 65535. The table should cover only the rules that belong to `--upload-http`, so these tests stay short and focused.

Today the `--upload-http` rows in the parse data check four things. A plain run with `--runs 3 --json` parses. A URL is rejected with "URL を指定しません". Pairing with `--upload` is refused, naming `--upload-http`. `--size` is refused, naming `--size`. Alongside these are two `--server` rows: `example.net:8080` expecting a run, and `h:0` expecting a usage error mentioning 65535. Those two test port parsing rather than anything about this mode. They also tie the mode's table to the exact wording of the range message.

I'll drop both rows and keep the four mode-specific ones. Before that, I need to check that `--server` validation, including the port range, is still tested somewhere else. If it isn't, removing the `h:0` row loses that coverage. The runner and integration tests for upload-http are being pared back in the same way, so this fits with them.